On the payment-conditions screen, an instalment value that is not a number, such as "1,5" followed by the keypad's point and "3" (which shows as "1,5,3"), is refused with "O valor deve ser maior que zero." That message misstates the problem. It should instead say "Valor inválido para o campo \"Valor\".", leave the text as typed, focus the value edit, and add no instalment. The same refusal is wanted across the other screens.

Today a text that does not parse as a number probably turns into zero before the check runs, so the user is told to enter a value above zero. The fix is to parse the edit's text strictly. When parsing fails, the screen shows the named-field refusal for "Valor", puts focus back on EditParcValor, and keeps the text exactly as typed. The zero-or-negative check then applies only to numbers that really parse. I prefer this over reworking the zero check's wording, because the two cases are different errors and the other screens (stock quantity, payment line, report filters) also now name the field for non-numbers, while the payment line keeps its "above zero" message for empty input.

The test keeps its existing flow. Typing "1,5" and then the keypad point and "3" must produce exactly one message, the new text, with QueryCPRPG still empty. It then pins down that EditParcValor holds "1,5,3" and has focus. After that, "120" with "5" must still land as 120.5 with total 120,50, so valid input from the keypad's point is unchanged. The comment above the test is updated to describe the refusal as naming and focusing the value.